When a task with a long note is opened, the note in the status bar stretches the main window wider. The status bar also appears and disappears as notes come and go. The window should keep its width whatever the note's length, with the full note still readable as a tooltip.

Today ShowTaskName creates the "taskNote" label only once there is a non-empty note. It adds the label to the status bar with stretch 1 and then shows or hides the whole status bar depending on whether the note is empty. The label keeps its default size policy, so a long note's size hint becomes the status bar's minimum and can widen the window. Hiding and showing the bar also makes the window's height jump. I will give the label an Ignored horizontal size policy so its text is clipped rather than driving the layout. The tooltip already carries the full note. I will also always create the label and stop toggling the status bar's visibility. An empty note just leaves the label blank.

I could have kept the visibility toggle and only fixed the width. But a bar that appears and vanishes still shifts the layout, so a steady bar is simpler. The stretch factor becomes 3, probably to give the note most of the bar if other widgets are added there. The existing test asserted that the bar was hidden or the label absent. Now the label may exist with the bar visible, so the test should check only that the label is absent or its text is empty after a run with no note. Ideally a test also pins down that a long note does not raise the window's minimum width.